Loading a setpoint file today gives no sign of what went wrong. Any key that is missing or not a number quietly takes its factory default. A file with nothing usable in it, whether empty, another program's file or an image, silently replaces the operator's whole set with factory values. That applies both when the operator picks a file and when a calibration run starts from the defaults file. I want to be told which fields fell back to defaults, named as the settings window names them. A chosen file that supplies no value at all should be refused and leave everything unchanged. Saving should not be able to leave a half-written file.

Right now `LoadSetpointFile` returns nothing. It opens an `IniFile`, reads each field as a string with an empty default, and parses it with `ParseFloat`. If that fails, it takes the matching value from a second `FileFields` list built over a `ResetPrm` copy. It writes straight into the caller's `prm` field by field. So a file that yields nothing still "loads" and turns every value into the factory one, and the caller cannot learn that this happened. `SaveSetpointFile` writes each field through `IniFile::WriteFloat` in turn. If that goes to disk per key, a failure part-way through leaves a file whose missing keys later load as defaults.

I will give the load a result that lists the fields that were defaulted. The operator should see the label the settings window uses, such as "ヒータ出力", not "HeaterWatt". I do not want a second label table that can drift from the group-write keys, so each `FileField` will carry the line key it is sent under ("E04", "P32", the P01..P20 pairs for DIV/VAL, and so on). I will look its label up through `FindParamKey`. That lookup is dereferenced directly, so every line key I list must exist. A test that loads a file lacking some keys will catch a typo there. `ErDifCenter` and `ErDifDir*` are stored but never shown, so they carry no label and are reported by their key. Because of that, "ErDifDir2" can appear in the list next to Japanese labels.

There are two callers with different needs. The program's own file may legitimately hold only other sections, and then all-defaults is acceptable. A file the operator chose, or the calibration defaults file, that gives not one number is almost certainly the wrong file and must be refused. I will keep `LoadSetpointFile` tolerant and add a chosen variant that throws `SetpointFileError` carrying the path. Both will share one routine that fills a `ResetPrm`'d copy and assigns it to `prm` only at the end, so a refusal leaves `prm` untouched. Read errors from `IniText::Read` are rethrown as `SetpointFileError` so callers catch a single type. Whether anything came from the file is just "fewer defaulted than there are fields". `AnyFromFile` can count the fields on a throwaway `TWritePrm`. A formatter will turn the defaulted list into a message naming the path and the comma-joined labels, and return an empty string when nothing was defaulted.

For saving, I will read the whole text once, set every value with `GeneralNumberText`, and write it back in one go. A failure then leaves either the old file or the complete new one.

Some edge cases need care. An empty value, a comma decimal like "2,5", "?", and a key placed under the wrong section must all count as missing or not a number. That depends on `IniText::Value` and `ParseFloat`, and the calibration test will show whether "2,5" reads as 2.5. A binary file or an oversized one should end in refusal. Reading also has to cope with a UTF-8 byte-order mark before the first section; I still need to check whether `IniText` already does that.

Other code must follow. The settings form should show the defaulted-fields message after a chosen load and catch the refusal. The calibration start should use the chosen load for its defaults file, pass the message to a new view callback, and refuse to start on an unusable file without touching the current serial's files. The tests should pin down the exact ordered labels for removed keys, the 34-of-35 count, each refusal case leaving `prm` unchanged while the tolerant load gives all 35 defaults, the empty message when nothing is defaulted, and the byte-order mark case.